When no web browser is installed, choosing a menu entry that opens a web page does nothing at all. There is no page and no message. The program should tell the user that no browser is available, so they know why nothing happened instead of clicking again.

Right now OpenWebSite hands the address straight to QDesktopServices::openUrl and warns with ErrorWebPageNotOpened only when that call returns false. On a desktop with no browser, the desktop's opener apparently accepts the request, starts nothing and reports no failure, so openUrl probably still returns true and the user gets no feedback. I can't rely on that return value. The file already asks xdg-mime what handles a file type through askXdgMime, and handlerLookup() supplies that lookup. Addresses use the same mechanism under "x-scheme-handler/" plus the scheme, so I ask that question first.

If the answer is empty, I warn with a new ErrorNoBrowser text and return without calling openUrl. The text needs adding to TextId and the resources. One catch is that the lookup is also empty when xdg-utils itself is missing, so that case shows the no-browser warning as well. That seems acceptable. I update the comment on askXdgMime to cover schemes. A test should swap in a lookup that returns nothing and check that ErrorNoBrowser is shown. Another should check that a non-empty answer goes on to openUrl.